The address tool tests repeat the same read-then-program exchange in two places. One test drives Portolan straight at the simulator's device, and the other goes through an RFC 2217 network server. Each copy sets SONAVEL_COM2, opens the window, picks COM2, reads unit 9 and programs it to 7, then clears the variable. Only the port value differs. Keeping two copies in step is error-prone: a change to the expected status text or to the combo indices has to be made twice. The exchange should be written once, and each test should say only how its port is reached.

Right now both `PortolanWithSimulator.ProgrammedAddressIsWhereTheEditorFindsTheUnit` and `PortolanBehindANetworkServer.ReadsAndProgramsTheAddressOverRfc2217` contain the same block. It puts the port into SONAVEL_COM2 with qputenv. In a nested scope it builds an `AddressToolWindow`, shows it and sets `Combo5` to index 1 (COM2). It presses `Command1` through `Exchange` and expects "Read Address... Addr=09". It sets `Combo1` to index 6 (Addr=07), presses `Command2` and expects "Program Address... Addr=07". After the scope it calls qunsetenv. The only difference is where the port comes from. The direct test uses `simulator.DevicePath().toLocal8Bit()`, and the network test uses `QByteArray::fromStdString(server.Rfc2217Port())`. The explanatory comment about the simulated unit answering with " Addr=nn" sits in only one of the copies.

I'll pull this into a free function near `Exchange` that takes the port as a `const QByteArray&` and runs the whole sequence. I'll move the comment into its header comment so it covers both uses. A QByteArray fits because both callers already produce one: the first with `toLocal8Bit`, the second with `QByteArray::fromStdString`. The conversion stays at each call site, which keeps the helper indifferent to where the port came from. I could make it a method on a shared fixture instead. But the direct test is a plain TEST and only the network test uses the `PortolanBehindANetworkServer` fixture, whose `SetUp` skips when ser2net is missing. Moving the direct test under a fixture just to share code would tangle it with that skip logic, so a free function is simpler.

The ordering has to be preserved. The window lives inside its own scope so it is destroyed, and the port released, before the variable is unset. That matters because each test then inspects `simulator.State()`, and the network test also checks `simulator.BytesOf(16)` and `BytesOf(15)`. Those checks come after the helper returns, so the window must be gone by then, as it is today. The EXPECT_EQ calls inside a helper still record failures against the running test. Because they are EXPECTs, not ASSERTs, a failed read does not stop the program step or skip the cleanup. That matches current behaviour. One small cost is that a failure's file and line will point into the helper rather than at the test. With only two callers, the test name makes clear which path failed, so I won't add SCOPED_TRACE.

Nothing outside this file needs to change for this. The post-exchange checks in each test stay as they are: the unit count of 1, unit 7 being present, and the two expected byte frames over RFC 2217. What the tests pin down does not change. Over both transports, reading unit 9 reports Addr=09 and programming selects Addr=07. The simulator then holds exactly one unit, at address 7. On the network path the frames for message types 16 and 15 carry the expected bytes.